The User Options window has no place to set up spoken words. A learner cannot turn speech on or off, change its rate or pitch, or pick a voice for each language of the current pair, and cannot hear a voice before choosing it. Add a speech tab that holds these choices for the pair, remembers them, and can play a sample of the chosen voice.

The dialog now has five tabs: testing, sounds, timekeeping, miscellaneous and language direction. Each tab has a Close button, and the Close buttons write out the values that were not already written at once. I want a sixth tab for speech. It reads the pair's settings through WordVoice when the dialog opens. It builds one labelled combo per speech language from UserOptions::speechLanguages, since the number of languages depends on the pair and so can't be laid out in the form. The first entry of each combo is "Automatic (voice)", or "No voice" when no default voice is found. Because the tab writes each change at once, its Close button can share closeTab. I keep the combos in a list of language and combo pairs, plus the index of the one used last, so that Test speaks with that language's voice.

The header needs to declare setUpSpeech, saveSpeech and testVoice, the m_voices list with m_activeVoice, and the includes for QList and std::pair. The class comment must also describe six tabs. The test should check the defaults, the labels, and the automatic entry. It should then change the checkbox, rate, pitch and Spanish voice, and confirm that Test plays a request with that voice, rate and pitch. Finally it should check that the settings are stored and come back when the dialog is reopened.